Some code is formatted inconsistently. One-line function bodies such as the CCorvaneApp constructor are crammed onto the signature line. Long string-building expressions in SettleSettingsLocation wrap at awkward points. Please reformat these spots to the project's layout rules so the code reads consistently and diffs stay clean. Behaviour must not change.

The CCorvaneApp constructor puts its single assignment to m_dwRestartManagerSupportFlags on the same line as the signature. In SettleSettingsLocation, the expression that builds path from base, the separator and the CompanyName version string breaks after a plus sign. The InternalName concatenation runs past the line width before it wraps. The companion CString pieces, Left and operator+, have the same one-line-body pattern. The cause is probably a formatter setting: short non-inline function bodies should get their own lines, and long expressions should break at a consistent width. I keep the equality operator's one-liner as it is.

This is whitespace only. The order of the concatenated parts, the Left(GetLength() - 4) trim, the MakeFolder early returns and the settings-file append all stay exactly the same. I don't rewrite the separator construction even though it repeats. Any test only needs to confirm that the build succeeds and that the settings path resolves as before.